When choosing a restore folder, the folder browser should open with the start folder already selected. Under Wine it sometimes stops short at a parent folder, and this happens when files were restored into that parent after it was last read. Users then have to navigate by hand. The browser should reliably land on the folder it was given.

Today BrowseCallback sends BFFM_SETSELECTIONW once on BFFM_INITIALIZED when a path is passed in, and it ignores the result. Wine's shell finds the folder by matching the path's items against the tree's items, and file times are part of that comparison. Reading a folder on the way updates its access time whenever the folder changed since it was last read. So on the first walk a parent's times no longer match, and the selection stops before the target. A second walk sees the times the first walk left behind, so it succeeds. I resend the message only when the first send returns zero. A working shell then pays nothing extra. I'd rather not touch folder times myself or walk the tree by hand, since that would be more code than one retry.

The test should check the name of the selected tree item, not just that something is selected. It needs to cover a freshly made folder and also a parent whose access time is older than its last change. It should run in a private folder under C:\, because the temp folder's times shift under parallel tests.